Under a French locale, error messages such as an unreadable picture at startup still come out in English or half-translated. The reason sits inside the message, and the fallback tileset's menu caption is glued in raw. Such messages should read fully in French, with the caption's accelerator mark stripped.

Today the startup and file code builds these errors by joining English strings. PictureChooser::LoadAtStartup puts the kind's name into "No … loaded from disk is remembered." It strips '&' from the caption by hand in CaptionOf and appends it. The failures from LoadFiles, AssembleWindow, RemoveFile and ResumeGame are plain concatenations too. None of this can be translated, because the words are fixed in English before any lookup. So the pieces have to stay structured as Message values. A nested reason goes in as translatable text rather than a word. A menu caption goes in as its own translatable piece, with its mnemonic removed after translation so "&Blue borders" becomes "Bords bleus". Escaped "&&" must survive as a single "&".

In the GameWindowTest French locale test I want to pin down the tileset fallback case end to end. An unread-picture message carries the file path as a plain argument and the reason as translated text. It is joined to the "shows the tileset instead" sentence, whose caption is translated and loses its mark. I compare against the full French string, including French punctuation spacing and guillemets.